Saving a file currently rewrites lines the user never touched: TABs are expanded or kept according to the text's TABs-out mode, and a final line end is always added. Untouched lines and a missing final newline should go out byte for byte as read. TABs-out should start on only when the file actually contains TABs. Edited lines should still follow the TAB mode, and a text should be written with the first line end found in its file.

Right now PutFile chooses per line between utfUntab, toBytes and a raw write. The choice depends only on the encoding, MODE_TABSOUT and whether the line holds a '"'. That means a file read with TABs and saved without TABs-out loses them even on lines nobody edited. PutFile also appends the line end after every line, so "a\nb" comes back as "a\nb\n". I'll fold both helpers into a single lineOut. Lines flagged LINK_ASREAD go out with every TAB kept. Edited lines keep TABs under TABs-out, except in a line holding '"', where only the indentation TABs stay. Raw bytes round-trip unchanged. The last line end is skipped when BASE_NO_LAST_END is set on the base.

Loading probably needs to set those flags and switch MODE_TABSOUT on only when TABs are present. Because of that, this new-text test must expect TABs-out cleared for a TAB-free text. The file tests should check that untouched lines are unchanged in every encoding, that edited lines follow the fold, and that the missing final newline behaves right when the last line is edited or a line is appended after it.